When a run of the clustering is restricted to a mask, every iteration that recomputes the class sums still walks every pixel of the image, including the ones outside the mask that no class counts. Images with a small mask pay for the whole frame on each iteration. Under a mask, summing should only visit the pixels inside. It should still split the work across threads whenever the order of summation cannot change the result, and it must give the same centres as before.

Right now run_clustering starts the labels with core::start_labels and then marks the outside pixels with core::mark_outside. It decides once whether the sums are exact (sums_are_exact), and picks a part count from core::useful_sum_parts, or 1 when the sums are not exact. On each full recompute, sum_classes runs over the whole label buffer with that part count. Pixels outside carry core::outside_label and add nothing, but they are still visited. The function already builds `inside`, the list of inside runs, for the sweeps. The summing never uses it.

I'll put the summing decisions in one plan made before the loop. With no mask, the plan keeps today's behaviour exactly: the same exactness test and the same part count. With a mask, it joins adjacent entries of `inside` into spans and asks core::plan_class_sums whether those spans can be summed in any order and in how many parts. Every pixel in the spans is inside, so the counted pixels there are just the finite ones. A sum_classes overload takes the plan and hands masked work to core::class_sums_in_runs. sums_follow_moves then reads the plan's exact flag, so move_relabelled is only trusted when the masked sums are exact too. I'm also folding the mask into start_labels through its new mask parameter. That needs a check that it really marks outside pixels the way mark_outside does.

Things to watch: a mask with no pixels inside gives an empty span list. Runs that touch across row boundaries should merge into one span. A test should check that masked runs give the same labels and centres as before, both single-threaded and with several threads. It should also check that a non-exact input falls back to one part.